The warning shown before printing a calibration page when MICR fonts are missing is not fully localised. The missing font names are joined with bare commas, whatever the user's language. The explanatory sentence under the warning is a fixed English string that translators never see. Both should follow the user's locale, like the other wording in the dialog.

In ConfirmMissingMicrFaces, the message box's main text is already passed through QCoreApplication::translate under the "PrintRun" context. Two things are still wrong. The list of missing faces is built with missing.join(", "), so a French or German user gets an English-style comma list. The informative text is a QStringLiteral, so it never reaches the translation files. The project is gaining a shared Wording::Listed helper, and the exporter and Command's Listed already move to it. Using it with For::Reader gives the locale's own separated list. In the C locale it falls back to commas with a final " and ". I prefer this to a local "and" join because every place that lists names then speaks the same way.

For the informative text, I wrap the same two sentences in translate("PrintRun", …) so the source wording stays the same. I include wording/Wording.h. There is already such an include further down, so the new one is a harmless duplicate that could be dropped. A test should check three cases of the box's text: one missing face has no separator, two faces are joined by " and " in the C locale, and the informative text is unchanged in English.